A picture rendered from the command line carries no key. Nothing in it tells a reader what the colours of the seven levels mean, or what a grey tone stands for. I want an option, --legend, that puts the legend next to the written picture, the same one the window shows, so that a saved sphere, map or surface picture can be read on its own.

The flag table lists options such as "outline" and "source-mark". Each one has a help text, a setter and a scope built with In(...). The new entry follows the same pattern. It uses JobFlag<&RenderJob::legend> and is scoped to kPicture, for the sphere, map and surface views. The legend goes beside the picture and not over it, so I will not treat it as an OverlayFlag. Overlays draw inside the frame and would cover the image. The help text has to say plainly that the picture grows by the legend's width. It should also say that with --grey, --contour-lines or --plain the grey bar is included, numbered in phi under the --exposure.

The writer needs to handle two cases. For raster formats the overlay is drawn first, then the legend is composed beside the result and the widened image is copied back into an ImageBuffer. For SVG and PDF the legend figure is built around the raster and the overlay. The numbers in the legend should use the C locale, matching how the options are read. A test should pin down three things: the output width is larger than it is without --legend, the picture's own pixels are unchanged, and the flag is refused outside the scope given in the table.